When the output path is already taken, a run keeps the other file and leaves the new PDF in the drive's root folder, yet it exits 0. The printing side then believes its PDF arrived at the output path. The run should report an incomplete result so the caller can tell the user where the PDF actually is.

Today the test OutputPathTakenKeepsTheFileAndTheRunEnds expects 0 from Run when out.pdf already exists. It also checks that out.pdf still holds "someone else's" and that the root ends up with two files, out.pdf and the temporary PDF that could not be moved. Exit code 0 is meant to say every page is in the PDF at the output path, so it is wrong for this case. The exit-code enum gains KESTIN9X_EXIT_INCOMPLETE (3), described as "the PDF was written, but with pages missing or left in the drive's root folder". This case is the "left in the root" half. FAILED does not fit, because it promises no PDF and nothing left behind.

The test should expect KESTIN9X_EXIT_INCOMPLETE. It should keep the checks that the existing file is unchanged and that both files remain. The run code that handles the failed move probably needs to return 3 there, which still needs a look. On the printing side, code 3 with an existing output should raise an error saying the new PDF stays in the root folder.